The code that checks accessibility services has one small helper to read the first string of a D-Bus reply and another to read its first boolean. They are nearly identical, and each further type would need yet another copy. Please replace them with one generic way to read a reply's first argument of a given D-Bus type, falling back to a default value. The launcher checks should behave exactly as they do now.

Right now `firstString` calls `dbus_message_get_args` with `DBUS_TYPE_STRING` and wraps the result in a `QByteArray`, returning an empty one on failure. `firstBoolean` does the same with `DBUS_TYPE_BOOLEAN` and returns `get_args && value`. The only real differences are the C type and the type code. I want a single template over the value type and the D-Bus type code. It value-initialises the value, calls `dbus_message_get_args`, and returns whatever is there. A template that takes both parameters keeps the pairing visible where it is called. Deducing the code from the type would need a traits table, which is too much for two callers.

The edge cases are when the call fails. For the boolean, the value starts as `dbus_bool_t{}`, which is zero. Dropping the explicit `&&` therefore still gives false, as long as a failed call leaves the out argument alone. I expect that for a single argument of the wrong type, but I should check it. The caller's `if` tests the `dbus_bool_t` for nonzero, which fits.

For the string, the template hands back a `const char *` that is `nullptr` on failure. The caller assigns it to `launcherBus`, and a `QByteArray` built from a null pointer is empty, so the `isEmpty()` guard still skips `checkAccessibilityBus`. The pointer points into the reply's memory. That is fine, because the copy into `QByteArray` happens in the same statement, while `reply` is still alive. I must not keep the raw pointer around past that point.

A test should pin both cases: a true and a false boolean reply, and a reply with no argument or the wrong type, which must come out false. For `GetAddress`, it should cover a normal string, and a missing or mistyped argument, which must leave the launcher bus empty and unchecked.